Widget click and hover sounds never actually play. By default nothing happens unless a test or tool has installed its own player, and any resource type can be assigned as a widget sound. Clicking and hovering should play through the audio device when one exists, and the sound properties should only accept audio.

Today PlayWidgetSound takes a TGResource pointer and only forwards it to the replaceable player. When no player is installed the call does nothing, so in a normal run the click and over sounds on TGWidget are silent. The widget's sound slots are TGRef<TGResource>, and layout loading resolves ClickSfxURL and OverSfxURL as plain resources. Nothing ensures they are playable audio. I'll narrow the type to TGAudio throughout the header, the widget accessors, PlaySound, the refs and the layout loader. That lets the default path hand the sound straight to AudioDevice()->PlaySound instead of casting at play time. An installed player still takes priority, and a null sound or a missing device plays nothing. The header comment should say that an empty player now restores the device, not a vague default.

The test should install a player and pin the ordering. The over sound fires before MouseEnter, and the click sound fires after MouseDown but before Click. A disabled button should stay silent.